Message logging keeps costing time even when it is turned off. For every line, including each chunk of outgoing text and each incoming channel message, the log reads the Tumbler settings key from scratch before it even knows whether logging is on. Callers also build the full line before asking. On a busy session with the log switched off, that is wasted work on every message. Logging off should cost next to nothing. Changes made in the settings dialog (the Log switch and LogDir) must still take effect from the next line, and settings errors must still be reported as they are now.

Today `TEventLog::Log` passes every line to `Write`, and `Write` does everything itself. It checks `KeyExists`, opens the Tumbler key, reads `LogDir` and `Log`, and only then returns early when the switch is off. The comment says this is deliberate: settings are read afresh for every line so a dialog change applies to the next one. The price is a full settings read per line even when nothing will be written. The callers in the IRC splitter and the PRIVMSG handler also concatenate the log text before `Log` can decline it.

The settings store now exposes `Version()`, a number that moves whenever a key may have changed and is 0 when the store does not watch. I plan to move the settings reading into a private `On()`. It keeps the switch in `on_` and the folder in `dir_`, and rereads only when the version is 0 or differs from `seen_`. With `seen_` starting at 0, the first call always reads. An unwatched store behaves exactly as before, reading on every call. The mutable members are written only after all reads succeed, so a throw leaves the cache stale and the next call retries. `Write` then takes the cached `dir_`, and `Log` calls `On()` inside the same try as before. A failure to read settings is therefore caught and reported through the sink like a write failure. The gap message also checks `On()` first, so switching off silences that line too.

For callers I want a public `Enabled()` to check before they build a line. It mirrors `Log`: false when disabled, and a plain `On()` when there is no sink, so it throws just as `Log` would. With a sink it swallows the exception and returns true, so the caller goes on to `Log`, which meets the same failure and reports it. Returning false there would hide the error. This is the same version-check pattern used for the phrases in the main form and for `CharNumber` in the splitter.

Tests should pin down several things. On a watching store, flipping `Log` or `LogDir` takes effect on the next line once the version moves. On a store reporting 0, each line rereads. With the log off, nothing is written. `Enabled()` with a sink and an unreadable key returns true, and the following `Log` reports the failure once. Without a sink, `Enabled()` throws.